A saved or session password is offered to whatever machine currently answers a computer's name, even when that name came from a local lookup such as NetBIOS, mDNS or LLMNR and now points somewhere else. Credentials should remember where the computer was when they worked. They should not be offered automatically to a different address found that way, and older saved entries must keep working.

Right now `Credentials` holds only the user and the password. Its stored form is the user, a NUL, then the password. `UnpackCredentials` rejects bytes with no NUL or an empty user name. So nothing records which address the password last opened. `Authenticator::Open` tries the session entry and then the saved one, whatever the name resolved to. I want an optional `ResolvedHost` on `Credentials`, which means pulling in netprovider.h. The authenticator can then hold back credentials for a local-lookup name whose address differs, and put the user name in the dialog instead.

For storage I add the binding after a second NUL, as "bound ADDRESS SOURCE". I do this rather than reshape the format, so earlier releases still read the password up to that NUL, the way the client library takes it. Entries written by those releases have no binding and read as unbound. This only holds if a password never contains a NUL, so the dialog has to refuse one. The round-trip test must stop using an embedded NUL and should check the bound form. It should also check that the old reading stops at "pw", and that an unreadable binding reads as none rather than rejecting the whole entry.